Several dialog tests each keep their own helpers for finding widgets by object name, for sending a worker message into the dialog through its message slot, and for checking whether the source-choice controls are enabled. The copies drift apart, and new tests keep having to repeat them. The shared test probe for the dialog should cover message delivery and expose its control-name groups, so each test uses one helper instead of its own copy.

The probe already wraps the dialog: it finds widgets by name, reports the status, time and pause texts, and checks the playback and source groups with allEnabled. The kPlayback and kSource name tables are private, though, so a test that needs the names itself, such as the messages test that counts on/off across a group, has to declare its own copy. Nothing in the probe sends a worker message either. So the upload test builds its own lambda around QMetaObject::invokeMethod on the "message" slot with Q_ARG for WORKER_ID, WORKER_MSG, QString and uint64_t.

I'll add a deliver method that makes that same call and returns its bool. Tests then wrap it in QVERIFY at the call site, because a QVERIFY inside the probe would only return from the probe. I need cstdint for uint64_t. I'll move the two name tables above the private label with a comment giving their order, seek last in playback, and keep allEnabled private. The messages test still keeps its own group without seekButton, since its table shows seek on its own. The callers then switch to the probe. A test should check that deliver returns true for a valid message and that the lists fill the way the old lambda filled them.